The field editor has no proper way to enter a one-time-password key. There is a new "TOTP" field kind, but typing a key URI or a bare Base32 secret into it behaves like plain text. It is shown in the clear, nothing says what the key holds, and a key that cannot produce codes is saved without complaint. The editor should instead mask the key the way it masks a password, and summarise under the value what the key holds or what is wrong with it. It should also let the key be read from or shown as a QR code, and refuse to save anything that is not a usable key.

Today KVFieldEdit::currentIndexChanged has a special path only for passwords. That path masks the value, shows the strength meter and lays out the generate and settings buttons. Every other value type just calls showBelow(editor). fieldSelected takes the value from the time editor or from valueText() and passes it on, with no check that depends on the type. valueTextChanged refreshes only the strength meter. So a "totp" value is treated as free text.

I want a separate panel widget, OtpPanel, that owns the parsing, the summary label and the QR buttons, so the dialog only places it and asks it questions. I could reuse the strength meter's slot under the line edit. But the OTP summary can take a varying number of lines, so the panel reports heightFor(width) and I size it below the editor with the existing PanelSpacing. When the text changes, I call setKeyText again, resize the panel and call showBelow again so the button box moves. collapse() also has to hide the panel, just as it hides m_strength. Otherwise a switch from TOTP to another type leaves it behind. The value is masked through setMasked(true), like a password, because a secret is as sensitive.

Saving has to be guarded. In fieldSelected, when the value type is OtpValueType and m_otp->isUsable() is false, I show "Not a usable key." in labelError and return before anything is stored. The panel's own text gives the detailed reason. Reading a QR code produces key text. I connect the keyRead signal to setValueText, so the value path stays the single source, and valueTextChanged then refreshes the summary. The tab order should go from lineEditValue to the panel's buttons and then to the button box, so keyboard users reach the QR controls.

Tests should pin down several things. The type list now holds 20 entries. Choosing TOTP shows a masked line edit. Each sample text gives the expected start of the summary: key URIs, bare grouped secrets, Steam keys, HOTP counters, bad Base32, an unknown algorithm, and an empty value. The show-QR button is enabled only for usable keys, and only usable keys are saved. The layout test should also check that the editor with a long URI still fits its text.